When a game is printed to a PDF file and the write fails, the user only sees "Can't print the game!", and the old file may be left broken. A failed job should leave any existing file untouched. The error should also name the file that could not be written, so the user knows what went wrong and where.

Today Print1Click sets Memo1->PageRect, calls Memo1->Print(device, "") and, on failure, shows the same generic "Can't print the game!" message whether the job went to a real printer or to a file. The printer device is being changed to write a file job to a temporary file next to the target. That file replaces the target only when the job ended well and the result is a whole PDF. So when printing to a file fails, the old file is kept as it was, and the message should say so in terms the user understands.

Here I return early on success. On failure I read printer.outputFileName(): if it is empty, I keep the old text; otherwise I show "Can't write " plus the file name. The device probably sets that name back to the target after the job, not the temporary name, but that needs checking. A test should cover both cases: an empty file name gives the old message, and a set one gives the file-specific message.